When the run length equals one of the checkpoint marks (60, 300 or 600 seconds), the minute report for that mark is skipped and only an "end" report appears. A run set to exactly a checkpoint should print that checkpoint's report, with no second report for the same moment.

The loop over 1, 5 and 10 minutes stops as soon as minute * 60 >= o.seconds. For a run of exactly 300 seconds, it prints the 1-minute report, stops at 5, then sleeps until start + o.seconds and prints "end". That means the 5-minute label is lost even though the run reaches that moment. Loosening the check to > alone would print the 5-minute report and then an "end" report at the same instant. I would get two lines for one moment.

So I track the last reported checkpoint in seconds and only sleep and report "end" when it differs from o.seconds. Runs shorter than a minute, and runs between or past the checkpoints, still get their "end" report as before. Shutdown stays the same: stop is set and the threads are joined either way. A test should check that runs of 60, 300 and 600 seconds print the matching minute report and no "end". It should also check that a run such as 90 seconds prints "1 min" and then "end".